Opening a saved project has several rough edges. Undoing the open brings the earlier design back, but every option the project changed stays as the project left it. When the layered image next to a project has a bit depth or colour mode we cannot read, the user gets the same "does not match" warning as for a real mismatch, which points them the wrong way. A project whose background layer no longer covers the page of its layered image is put right without a word. Undo should restore the options too, and the user should be told plainly what happened in each of these cases.

Right now ReadProjectXml takes a DesignState snapshot from layout_->designState() just before it applies the document, so opening is a single undo step back to the previous design. That snapshot holds no options, though, and applyOptions changes them as the project is read. Undo puts the layers back but leaves the project's options in force. I plan to store currentOptions() in the snapshot's options. The LayoutController then needs a way to read and write options when it undoes, so in the constructor I register a getter and a setter with setOptionAccess. The setter wraps the options in a ProjectDocument with optionsRead set to the full count of ProjectOptionNames(), so applyOptions handles every option and not only the ones one file happened to hold. It ignores the error text, since those options came from the program itself. I need to check that the controller really calls these on undo, and that applyOptions accepts a value that is already current.

The warning about the layered image is iact(192) whenever LoadPsd fails or LayeredImageProblem finds something. LoadPsd now rejects a depth or colour mode through PsdFormatProblem, and ReadPsdHeader can read the header without loading the pixels. So before loading I call ReadPsdHeader. If the header reads but PsdFormatProblem objects, I pick a different message: iact(197) followed by the depth when the depth isn't 8, and otherwise iact(198) followed by PsdColourModeName. Any other failure keeps iact(192). The activity log keeps the detailed reason in parentheses as it does today, and the path now goes in one local variable.

ReadProjectFile now calls SetProjectPage. That function moves layer 0 back onto the page of the layered image and writes a pageNote. The controller should show that note. If it isn't empty, I log iact(199) with the xml path and the note, and warn the user. This happens after the layered image checks pass and before the snapshot is taken, so a project we refuse never produces that warning.

While I'm here, SaveProject's overwrite check gets a third message, iact(196), passed to MayOverwrite. The language files need new entries for 196 through 199. Tests should cover several things: undo after opening brings back both the options and the layers; a 16-bit file and a CMYK file each give their own warning rather than 192; and a project whose layer 0 is off the page, turned, or a plain page with no picture opens with that layer placed at the full page and iact(199) shown.